The tests that run under a Qt application do not load the program's translations, so their texts can differ from what the program shows. They should install the same translations the program does, in each kind of test application. Tests that expect the system's own error messages should still read the same whatever language the program's texts are checked in.

Today the test entry point clears the proxy variables, builds the chosen TestApplication (QCoreApplication, QApplication, or the window's own application) and runs the tests. Nothing installs translations. The program's main, however, is to call quillet::InstallTranslations right after setting its name and version. Under the tests, QCoreApplication::translate calls in the window, the update query and the update reply would therefore fall back to the source texts. I will call the same InstallTranslations from app/Translations.h right after constructing the application, so every test target goes the same way as the program.

One side effect needs care. Constructing the Qt application takes the whole locale from the environment, and that includes LC_MESSAGES. Tests that compare strerror text would then change with the language they run under. The tests without a Qt application see the C locale's messages, so I reset LC_MESSAGES to "C" with std::setlocale after installing translations. The program's own texts pick their language from the environment, not from this category, so the language checks, such as the both-languages tests that switch between en_US and zh_CN, are probably unaffected. I still need to confirm that.